On a bare X display where no client has named the XEmbed atoms yet, the plugin editor does not open in hosts like Steinberg's editorhost. After making the view, such a host checks whether _XEMBED_INFO already exists on the server. If it does not, the host never makes a window for the editor. The editor should open in these hosts too.

Today the XcbXEmbed constructor interns the protocol's atoms on the editor's own connection, but only once the window is being opened. A host like editorhost asks the server about _XEMBED_INFO before it makes the parent window, without creating the atom. On a fresh server the answer is "none", so the host stops and the editor never gets a parent. The atoms have to exist earlier. I'll add a static XcbXEmbed::MakeAtomsKnown that opens a short connection to the default display with xcb_connect(nullptr, nullptr), interns _XEMBED and _XEMBED_INFO through Intern, and disconnects. The server keeps the atoms while any client stays connected. IGraphicsXcb will call it from a new PrepareNativeWindow step that runs before OpenNativeWindow. A separate connection is needed because there is no XcbXEmbed instance yet at that point.

If there is no display, the function returns false and the caller ignores that result. Opening the window fails later anyway and reports the error there.

For the test, the VST3 editor helper's Open needs splitting into MakeView and Attach, so the test can check between the two steps. The shared test server already knows the atoms from earlier tests, so the test starts its own bare xvfb server. A DisplayRestorer then points DISPLAY back at the shared server afterwards. The test asserts that the atom is unknown before MakeView and known after it. That needs a non-creating AtomKnown query on the test client.